A full sieve over a short range cuts its segments to a quarter of the range. The aim was to hand a reader its first segment sooner, but this makes the whole sieve slower. Segments should be as long as the range allows, while the sieve's output stays the same.

Today `full_depth_segment_bytes` takes `bit_floor(range_bytes / 4)` and clamps it between `least` and `most`. `least` is what the buckets need, and `most` is `full_segment_bytes` at the aligned start. The quarter lets a sieve that runs ahead hand over its first segment early. By the figure I am recording in the header comment, it runs about 10% slower at 2^44, on one thread and on two. So I use `range_bytes` itself as the bound. The `max<u64>(…, 1)` still keeps `bit_floor` away from zero. The clamp still makes `least` win for a range shorter than the buckets need, and caps long ranges at `most`.

Segments can now be shorter than `segment_bytes`, so a fixed `large_from` of `segment_bytes / 2` is wrong. A prime below it may strike a shorter segment fewer than 16 times and still be sorted as medium. I compute the cutoff in `activate_sieving_primes` from `longest_ / 2`. That is probably the segment length the sieve actually uses, but I still need to check it. The file-level comment should say that short ranges have fewer medium primes.

Tests should pin the segment size for short ranges, the medium/large split, and that the primes at range edges match trial division.